The page has no way to post a desktop notification, take one back, or put a badge on the dock icon. The command entry knows download_file, update_theme_mode and the other existing commands, but not send_notification, close_notification, increment_dock_badge, set_dock_badge, set_dock_badge_label or clear_dock_badge. The page needs these six commands. Each one should read its arguments the same way the existing commands do, reject bad input with the same style of error message, and report back to the page. For send_notification, the reply should also say whether the platform handled clicks itself and whether the notification was suppressed as a repeat.

handle_invoke matches the command name and reads arguments through the Args helper. Args already has readers for required text, f64 and a channel byte. Each reader's errors look like "missing field `x`" or "invalid type: …, expected …", so the messages the page sees stay uniform. download_file is pushed onto shell::async::spawn, and everything else answers through answer or responder.reject. None of the notification or dock badge commands are routed yet, so the page gets nothing useful for them.

On the notification side, app::notification::send_notification takes the window, the app handle, a NotificationParams, and a callback with a Result<NotificationOutcome>. close_notification returns a plain Result. Because send_notification already completes through its callback, I won't spawn it the way download_file is spawned. I capture the responder by value in the callback. On success I resolve with an object holding nativeClick and suppressed, taken from the outcome. On failure I reject with the error message. The dock badge functions in app::invoke are called with request.app(). Their exact signatures and whether they already exist still need a look. I'm assuming set_dock_badge takes an optional count and set_dock_badge_label takes an optional string, so that null can mean "clear".

That assumption means Args needs three new readers. optional_whole treats a missing key or null as none. It accepts a signed JSON integer directly. It accepts an unsigned one only up to INT64_MAX, and a larger one becomes "invalid value … expected i64". Anything else, including a float, is "invalid type". optional_text follows the same pattern for strings.

notification_params is the larger reader. A struct argument can plausibly arrive either as an object or as a positional array, so I accept both. In the object form, id, title, body and icon are required strings. silent is optional, and null counts as false. In the array form, four or five elements are allowed, and the fifth is silent. For any other length, the error text still says "expected struct NotificationParams with 5 elements", which is slightly off for the four-element case but matches the full struct. Any other JSON type is rejected as an invalid type. I write this one reader rather than separate text and boolean reads for each field, because every field error should point at the params key.

Validation of the id itself is left to the notification module: validate_id checks that it is 1 to MAX_ID_LENGTH characters of letters, digits, '-' or '_'. The decoder only checks types. The file also needs the <optional> and app/notification.hpp includes.

Tests should cover the decoding first. Objects and arrays should produce the same params. A missing silent, and a null silent, should both give false. A non-boolean silent should be rejected. A three-element array and a six-element array should both be rejected, along with strings, objects or the wrong types in the text slots. For optional_whole, null, a missing key, negative numbers and INT64_MAX should decode, while INT64_MAX+1 and 1.5 should be rejected with the messages above. For send_notification, a test should check that an invalid id rejects through the callback and that a success resolves with exactly the nativeClick and suppressed keys. For set_dock_badge, a test should check that a null count reaches the dock badge code as none.